Test scripts cannot name the left Shift key or the plain L key. Both already work as bindings: "draw" and "look" send those codes. But a script that wants to press the physical keys by name resolves them to nothing. Scripts should accept "lshift" and "l", and the key-name docs should list them.

ScriptKeyCode looks a name up in a fixed table of codes and returns 0 if the name is not there. The table already maps "draw" to 160 and "look" to 76. It also gives raw names for some keys that bindings use, such as "i" for 73 and "lctrl" for 162, the same code as "action". But it has no raw name for 160 or 76. So "lshift" and "l" fall through to 0. That probably means the script either sends no key or sends an invalid one. I still need to check what callers do with 0.

The fix is two more entries, "lshift" for 160 and "l" for 76, beside the existing names. This is better than telling script authors to use "draw" or "look", because those stand for bindings and could change if the bindings change. The key-name comment in the other file needs the same two names. A test should check that "lshift" resolves to 160 and "l" to 76. It should also check that "draw" and "look" still give the same codes, and that an unknown name still returns 0.